When the language-switch test finds that a window switched to English shows a different number of captions than a program started in English, it only reports the two counts. The failure should also say which texts appear in only one of the two, so mismatches can be diagnosed without rerunning under a debugger.

Right now the loop over windows compares switched[w].size() with english[w].size() under a SCOPED_TRACE naming the window. When the sizes differ, all I learn is two integers. The maps are keyed by a QString location, with the caption as the value, so the useful information is which keys one side has and the other lacks. That is what tells me whether a widget was missed by the retranslation or a stray caption appeared.

I want to keep the same EXPECT_EQ and stream a message built by an immediately invoked lambda. That way the text is only shown alongside the failure and the assertion itself does not change. The lambda walks both maps and, for each key missing from the other map, appends a line with the key and its value. Keys only in the switched window are marked with "+" and keys only in the English window with "-". A size mismatch always leaves at least one such key, so the message is never empty on failure. Keys present on both sides but with different values are left to the per-key checks that follow.